The main window UI tests are getting repetitive and are testing things that belong elsewhere. The resolution test types both a too-high and a too-low value and checks both clamped results, which duplicates what the core's resolution entry tests already cover. At the window level it only needs to show that clamping happens. The OCR threshold test types two values with two nearly identical blocks of setup, send and check code. It should cover the same inputs and expectations with less repetition, and a failure should make it obvious which input caused it.

Right now ATypedResolutionIsClampedToTheDevice types "5000" into control 372 on the photo page, sends CBN_KILLFOCUS and expects "600". It then types "10" and expects "75". The low-side check tests the clamping rule itself rather than the window's wiring to it. That rule is already pinned by the core's resolution entry tests, so I'll drop the second case and keep only the high-side one. That one is enough to prove the window runs typed text through the clamp and writes the result back. I'll also leave a short comment above the test saying where the rule itself is covered, so nobody reads the lost case as a gap.

AThresholdThatIsNoNumberShowsZeroAndKeepsTheThreshold repeats the same four steps for two inputs. It sets text on edit 251, sends EN_KILLFOCUS, checks the shown text, and checks scroll bar 250's position. For "abc" the edit shows "0" and the position stays at 128. For "300" it shows "255" and the position moves to 255. I'll fold these into a loop over a small list of (typed, shown, position) tuples, unpacked with structured bindings. Each EXPECT_EQ gets `<< typed` streamed on, so a failing case reports its own input. That means adding the tuple include.

The order of the cases matters because the threshold state carries over between them. "abc" has to run first while the bar is still at 128. Then its check that a non-number leaves the threshold alone means something, since that starting position is already asserted just before. If the order were reversed, 255 would be the starting point and the test would no longer prove anything about the original value. The loop keeps the original order.

I looked at a parameterized gtest instead. But both cases depend on the same fixture setup and on sequential state, so a plain loop inside the one test fits better. The element types need care. std::tuple("abc", "0", 128) deduces to const char*, const char*, int. Comparing Text's result against a const char* works as long as Text returns something comparable, probably std::string, since the old code compared against literals too. GetScrollPos returns int, which matches.